Overlay dialogs look modal but do not behave that way. While a dialog is open over a screen, the keyboard still reaches the screen underneath. Keys the dialog does not use travel on to it, and window shortcuts such as F5 still fire. Tab can walk out of the dialog into the screen's fields and buttons, and focus can land on the screen again. This matters because some screens read a barcode scanner's keystrokes directly, so a scan during a busy dialog acts on the screen behind it. When a dialog closes, focus should return to the widget that had it before.

Right now `open()` shows and raises the dialog, then focuses the first card child with a Tab focus policy, or the dialog itself. After that nothing guards the focus. `keyPressEvent` handles Escape, which dismisses only when `m_dismissOutside` is set. Every other key goes to `QWidget::keyPressEvent`, which ignores it, so it propagates to the parent, which is the host screen. Key releases are not handled, ShortcutOverride is never claimed, and Tab follows Qt's normal focus chain out of the card. `closeDialog()` just hides and deletes the dialog, and focus ends wherever Qt puts it.

I want the dialog to be modal for its host without turning it into a real window-modal QDialog. These overlays are child widgets covering a host. `resolveHost` can pick the window itself when there is no navigation stack, and the dialog must stay a child. So I will fence things in at the widget level. Overriding `event()` to accept ShortcutOverride while `isOpen()` stops every window shortcut from firing while focus is inside. `keyPressEvent` will accept everything the card widgets leave over, Escape included whether or not it dismisses. A new `keyReleaseEvent` accepts releases too. `focusNextPrevChild` will cycle through a computed list of tab targets. These are card descendants in focus-chain order that are tab-focusable, visible to the dialog, enabled and without a focus proxy. With no targets, as in a busy dialog, focus stays on the dialog itself.

Focus can still stray through a mouse click on something that is not covered, or through code calling `setFocus` on a screen widget. So while open I connect to `QApplication::focusChanged` with `Qt::UniqueConnection`. When focus moves inside the dialog, I remember it in `m_focusInside`. When it moves onto the host or a host descendant, I pull it back. Only the topmost open dialog does this, which matters with stacked dialogs. Since `raise()` moves a widget to the end of its parent's children, the last entry of `openDialogs(host)` is on top, and a static `topmost` can simply return that. The guard also requires the dialog to be visible. A dialog under a pushed screen is hidden with its host, so it must not grab focus back. Returning focus inside prefers `m_focusInside` when it is still a visible, enabled descendant, and otherwise uses the first tab target.

For closing, `open()` records `QApplication::focusWidget()` into `m_focusBefore` unless it is the dialog or inside it. In `closeDialog()` I restore focus only if the dialog had it or nobody has it. That way I do not steal focus that something else took meanwhile. If another dialog is still open on the same host, the saved widget is used only if it lives inside that dialog. Otherwise the remaining dialog takes focus through its own `focusInside`. The saved widget must still be visible and enabled. I disconnect the focusChanged slot before hiding, so the hide cannot trigger the guard.

The header needs the new overrides, the private helpers and two `QPointer` members, so a destroyed widget reads as null. The class comment should state the modal contract, and `<QApplication>` needs including in the source file.

Tests should use a screen that counts the key presses reaching it, with a field, a button and an F5 `QShortcut`. Keys should be sent through the window handle so shortcut lookup happens. The test should run for both a button dialog and a busy dialog. It should check that typing, F5 and Tab never reach the screen, that Tab stays inside, that setting focus on the field gets pulled back, and that the field has focus again after close. A second test should cover focus returning after a pushed screen is popped.